In the audio player tests, the helper that waits for a sound to finish just runs the loop for a fixed time past the sound's length. That is a guess. On a slow or loaded machine the end-of-sound callback can land later, so the tests become flaky. The helper should wait until the sound really has ended and its delegates have been told.

Right now runPastTheEnd calls RunLoop::main().runUntil with a predicate that never holds, for kSeconds + 0.5. It assumes the finish notification for a tone of kSeconds arrives within half a second. Nothing checks that. Under load the delegate may not have been called yet when the assertions run. I can't wait on the test's own delegate's finished list, because some tests check that a stopped or replaced player is never reported. So I start a witness player on a slightly longer tone, toneBytes(kSeconds + 0.1), with its own RecordingDelegate. Then I run the loop until the witness reports finished. Sounds end in the order they are due, so once the longer one has finished and been reported, any earlier sound's end has been reported too.

The wait has a 30 second limit so a real hang fails rather than blocking. I use ASSERT_TRUE throughout: on creation, on play() and on the wait. The witness's callback could spill into the next test. The TestDevice teardown that settles the loop, together with the now-resettable shared instances, should keep that contained.